In the search window's site table, long titles, addresses and descriptions are cut off at their column width, and there is no way to read the rest without widening the column by hand. Large numbers have the same problem. A ten-digit traffic rank, shown with thousands separators, can be clipped in the Alexa column, which then shows a wrong-looking number. Wanted: when a text cell is cut off, hovering over it shows the full text as a plain-text tooltip. ID, PR and Alexa should never be cut, even for long tables. Showing a table must stay as fast as it is now.

Right now frmSearch::CreateControls gives every column of lstTitle a fixed width from a local array, 50, 200, 160, 200, 160, 40 and 80. It turns off stretching of the last section and uses fixed row heights, so nothing is measured. ShowSearchTable only reads the table and hands the rows to the model. A title longer than 200 pixels is clipped without any hint. A formatted rank like 1,234,567,890 does not fit in 80 pixels either. Nothing ever adjusts the widths after the data arrives.

For the text columns I keep the designed widths and install a delegate, CutOffCellTips, on lstTitle. It shows the cell text as a tooltip only when the column actually cuts it off. Auto-sizing the text columns would let one long title push everything else off screen, so I don't do that. For the number columns I add FitNumberColumns, called after ShowRows. It runs resizeColumnToContents on ID, PR and Alexa, then takes the maximum of that width and the designed width. Columns never shrink below their designed size, which already holds any row number and any PageRank. Qt's resize-to-contents measures a bounded sample of rows, those in view first, so I expect a long table to cost about as much as a short one. I move the widths array to a namespace-scope DesignedWidths so both functions share it, and I declare FitNumberColumns in the header.

A test should fill a row with a long title containing markup, PR 10 and Alexa 1234567890. It should check that the Alexa cell reads "1,234,567,890" and that the cell size hint exceeds the column width only for the title. It should then send a ToolTip help event to each cell. The title should show the full text, with the markup kept literally as plain text. A short URL, PR and Alexa should show no tooltip.